The batch CSV reader has grown since its fuzz harness was written. It now reads Windows-1252 with `--encoding windows-1252` and takes a conductivity column with `--tds-factor`. It also starts a new section where a header appears in the data, and it accepts rows that lack fields after their inputs. A run can now be refused partway through. The harness exercises none of this, and it would reject correct output: it demands an empty output for any refused run, a byte-order mark only when the input has one, and a fixed field count. It should drive and check the program as it now behaves.

The harness takes one option byte and passes everything after it as the CSV. It requires a refused run to have written nothing. It requires the output's byte-order mark to mirror the input's. It finds the input columns once from the first header, and when `findInputColumns` reports an error it skips the calculation check of every row. Any row whose field count differs from the header's width must carry a CSV error. The unit conversion calls `batch::toWindowUnit` with a factor of 0 and reads `batch::Unit::Kind`. Those names have to become `calc::toCalculationUnit` and `calc::Unit::Kind` from the calculation's units header. The real factor is now passed through, so `options.tdsFactor` reaches the oracle.

The input format moves to two option bytes. In the second, bit 0 selects Windows-1252 and bit 1 sets a TDS factor of 0.65. An input shorter than two bytes is ignored. Because the oracle reads the input itself, it needs its own Windows-1252 decoding. ASCII passes through as it is. 0x80 to 0x9F go through a table of 32 entries, where the five undefined bytes become the C1 controls of the same number. From 0xA0 up, each byte is its own code point. For UTF-8 I use Qt's decoder rather than writing a second one, and a field counts as valid when decoding gives no error and round-trips to the same bytes. Before decoding, I strip a trailing Ctrl-Z from the raw input. The UTF-16 check now looks at the raw bytes both with and without a leading UTF-8 mark. In Windows-1252 mode, input starting with the UTF-8 mark must have been refused.

The refusal rule is the main change. A refused run may still have written the rows above the point where it stopped. So I record `refused`, return early only when the output is empty, and otherwise walk the input. A new `stopsHere` helper checks that the run was refused and that exactly the rows consumed so far were written. The run should stop at a record with a field that is not UTF-8 (when not in Windows mode), and at a section header whose columns are unusable. If the loop finishes, the run must not have been refused, and no extra output records may remain. The local `refused` for a row's inputs becomes `refusedInput`. `inputText` becomes `textFor`, so that its result can be called `inputText`.

A header is usable when `findInputColumns` reports no error and the header record is well-formed. A TDS factor also requires that the TDS input is a conductivity column. I put this in one place, `columnsOf`, and use it for the first header and for each section header. That check replaces the old skip of rows under a faulty header: such a run is now refused at the header.

A row counts as a section header when it has no number in any field the current columns read inputs from, and `batch::inputsNamed` finds all five inputs named. Its output record must be the row's fields followed by the result headings; that list moves into a helper so both headers share it. The row's columns and width then apply to the rows below it. For ordinary rows, a CSV error is now required only when the record is malformed, has more fields than the width, or lacks one of its input columns. Rows that only lack trailing non-input fields are computed.

The output's byte-order mark is expected when the input had one or was read as Windows-1252. I also require the first header's names to be UTF-8 unless in Windows mode. The properties I want the fuzzer to pin down are: no rows after a refusal, nothing silently dropped at a section header, and no result rows under an unusable header.